The benchmark suite today measures only whole-frame conversions, our own paths and swscale, at 1080p and 2160p. Those numbers mix kernel arithmetic with memory bandwidth and threading. When a single line kernel gets slower or faster, say the 4:2:2 matrix, the UYVY split or the chroma blend, the frame totals do not show where the change came from. We want per-kernel timings for one 1920-pixel line with the data hot in cache, so each kernel's compute cost can be read and compared on its own. The timings should appear next to the existing results as separate named entries.

Right now RegisterAll loops over the two frame sizes, {1920,1080} and {3840,2160}. It registers full-frame benchmarks, plus swscale entries when sws_isSupportedInput accepts the format. They all report in milliseconds with UseRealTime, and the processor count comes from omp_get_num_procs. Nothing calls a single kernel of the process-wide KernelTable returned by Kernels(). Memory traffic, cache misses and OpenMP scheduling therefore blur any regression inside one kernel.

I plan to add one benchmark function that takes a small enum naming the kernel. It repeatedly converts a single 1920-pixel line into small buffers that stay in L1 cache. I want a single function with a switch rather than a template per kernel, because the kernel signatures differ. planar444ToBgr, planar422ToBgr, highLuma422ToBgr and roundedLumaLE422ToBgr take three sources and one destination. uyvyToPlanar takes one source and three destinations. chromaBlend works on half-width chroma and also takes weight and count arguments. vuyaDoubleToBgr takes a colour constant, kVuyaFullColour. With the switch, each call can be written out by hand while the setup stays shared. Because the id is constant within a run, the branch predicts perfectly and costs nothing measurable.

Sizing matters. Packed and BGR-like data can need four bytes per pixel, so buffers a and d get 4·w bytes and the chroma planes get w. I add 64 bytes of slack to each so SIMD tails that read or write slightly past w stay in bounds. Whether every kernel really stays within that slack still needs a look at the kernel code. The input bytes come from a xorshift generator with a fixed seed. That keeps runs reproducible and avoids all-zero data, which might take shortcuts in the rounding or clamp paths. I call benchmark::ClobberMemory after each iteration so the compiler cannot drop stores it sees as dead.

The result is reported per line in microseconds. A comment will say that the table multiplies by 1080 to compare with one 1080p frame, and that this figure leaves out memory traffic. The benchmark names use a "line/<kernel>" prefix so they group apart from the frame benchmarks. I keep UseRealTime for consistency, although it makes no difference for single-threaded work. No other code has to change, provided every table member I call is already exposed by KernelTable. That also still needs checking.

There is no test harness for the benchmark itself. What matters is that every registered id reaches exactly one case in the switch, and that each kernel runs under a sanitizer without overrunning the buffers at w = 1920.